There is no way to put a live text message on the display without first turning it into animation frames. Play should get a "Show text…" command that opens a dialog, shows the message on the grid, matrix and outputs like an effect, leaves the animation untouched, and reopens with the last settings.

The views interface already has dialog hooks that return an optional, such as scrollingText and generateFrames. Each hook defaults to nothing, and AppWindow overrides it with a modal dialog. I am adding a showText hook in the same way. It returns LiveTextOptions and not frames, because the form drives the text live. The command that calls it is registered with kNeedsStopped and calls the form's showText only when the dialog is accepted. On cancel it does nothing.

The one thing AppWindow adds is memory. A lastText_ optional member stores the accepted options, and the next dialog is seeded with them through setOptions. The first time, nothing is stored, so the dialog keeps its own defaults. Cancel must leave the stored choice unchanged, because the assignment happens only after Accepted. This needs the ShowTextDialog include. A test should check that a second open shows the previous accepted options and that a cancelled edit does not overwrite them.